When a project build runs inside a program that lacks korvane's string table (build_bench, for example), every refusal's message loads as an empty string. A refusal must still stop the build, print a message that says plainly it has no text rather than a blank line, and leave the site and destination untouched. A missing resource should never make a refused build look like a success.

Today a refusal's message comes from the string table by id. In a host without that table the load gives back an empty wxString, and nothing guards that case. The risk is that an empty text is probably read somewhere as "no refusal", so the build goes ahead. Even if it does not, the user sees "failed" followed by an empty line. I want CBuildRefusal::Because to handle an empty reason by falling back to a non-empty text that states there is no message. The refusal itself must stay in force whatever its text is. I would rather not key success on whether the text is empty. Whether the build refuses and what it prints are separate questions and should stay separate.

To test this I need a build executable linked without the string table, wired in through the build system and reachable from a shared resource fixture header. I run it with titles that are known to be refused: "Resource", and the staging and lock names for a project called Other. For each one, the printed output must equal "failed" plus the fallback text. I get that text by calling Because(wxString()).Text() rather than hard-coding it, so the wording can change. A snapshot of the temp folder taken before and after must match, which shows nothing was written.